In fullscreen, the game picture is stretched over the whole window, so the 160 x 144 image is distorted whenever the screen's shape differs from it. The picture should keep its proportions. Other window-thread code also needs a standalone copy of the newest frame, for example to save or show it.

Right now PaintPicture draws the front slot image into widget->rect(), so the frame is scaled to whatever size the widget happens to be. That is fine for a window sized to fit, but a fullscreen widget has the monitor's proportions, so the pixels get squashed. Rather than work out the geometry inline, I'll ask the fullscreen code for the target area through PictureRect(widget), so the sizing rule lives in one place. I expect the area outside that rect to keep the background Qt already fills, as it does before the first frame. Nearest-neighbour scaling stays as it is.

For the frame copy I'll add PresentedPicture. It goes through HasPresentedFrame, so it picks up a fresh frame first and returns a null QImage when nothing has been presented yet. It returns copy() rather than the shared image, so a later frame written into the same slot can't change what the caller holds. The header gets a matching declaration. Tests should check three things: the image is null before the first frame, a copy is 160 x 144 and stays the same after later frames, and in a non-matching widget the picture keeps its proportions.